The table-driven tests declare their case struct as a separate statement and then declare a const array of it. That is two steps where one would do, and every test does it a little differently. I want each case table declared in one place as a const struct and its array together, so the tests read the same way and nothing else changes.

In ImprovingModelsEndAtTheBruteForceOptimum there is a local struct Kind holding weights, minVars, maxVars, constraintsPerVar and instances, and after it a separate const Kind kinds[] with four entries. I can fold these into one declaration, const struct Kind { ... } kinds[] = { ... }. The type name Kind stays, because the loop still iterates with const Kind& k over kinds, and const on the combined declaration applies to the array just as before. The four initialisers and their values stay exactly as they are, including Weights::TopAbove with 2 constraints per var and 60 instances.

The other table tests (search brute force, AtMostK, InitBound, Balance, AddConstraint, Analyze) get the same pattern. Balance's case struct is currently declared at file scope, so it moves inside the test. This is purely structural. No test gains or loses cases, and the only check is that everything compiles and passes as it does now.